Two things in the parameter windows are not wired to the real system. First, the Posting Parameters window only enables Save when a password check supplied by the caller accepts what is typed. It does not consult the administrator account stored in the database, so the gate can disagree with the actual admin password. Second, the client control-account buttons on the tax detail and expense master windows need to open the client pick list. Picking a client should fill the box with that client's code. Leaving the list without a choice should empty the box.

Today Posting_Para takes a params::AdminPasswordCheck callback in its constructor. It enables Command1 whenever Text1's text satisfies that callback, then passes the typed text and the callback on to params::SavePostingParams. The windows test builds it with a lambda that compares against "Secret1". The password rule therefore lives with whoever constructs the window, not with the administrator account. The fix is to drop the callback parameter and ask users::IsAdminPassword against the session.

Once Save is enabled it stays enabled. That means I must remember the password that opened the gate (gate_password_) and hand it to SavePostingParams. Reading Text1 again at save time is wrong, because the user may have kept typing, and the test requires "SECRET12" to leave Save enabled. After the gate opens I skip further lookups. The lookup hits the database, so I wrap it and show the error rather than let an exception escape a slot. The exchange combo fill also moves to a shared helper, fill_exchanges_then_nfo, which consults GetBseFoExchange before adding the further exchanges and then "NFO". SavePostingParams loses its checker argument, so its tests change too: they create the admin user in SetUp and pass uppercase passwords. Whether the stored password is case-sensitive is worth a check. The existing test only pins "SECRET2" being refused, not a lowercase variant.

For the control-account buttons I put a small pick_client_into helper next to the other shared helpers. It calls PickListDialog::pick with the "clienthelp" list and writes the chosen "client" field into the box, or an empty string when nothing was chosen. Clearing on cancel is deliberate: a cancelled pick leaves the box blank rather than keeping the old code. Tax_Detail wires the helper to Command4, and Exp_Mst wires it to Command1. Tax_Detail also gets an Options menu with an F3 "Client Help" action that uses the same helper.

The tests should create the admin user and check Save across a partial, exact and extended password. For the picker, the test seeds PARTYMST with a single client, then drives the modal dialog from a zero-delay timer. First it selects row 0 and presses Return, and the box should read "CL001". Then it rejects the dialog, and the box should read empty. The test runs for both windows, with an ASSERT that the button exists.